When the console tool hits a database error while it isn't opening a file, it decides whether to prefix the program name and database path by searching the message text for " Database Error: ". That string match is fragile: any message containing those words gets the prefix. Callers should say outright that a message is a database error, and the console should add the prefix only for those.

Today ConsoleUserInterface::print prefixes "kinloom-extract: <database>: " when a database is set and either we are opening or the text contains FileMethods::DatabaseErrorInfix. The export side builds its message by gluing "App.GetData", that infix and the engine's text together, so the console learns it is a database error only by reading the words back. I would rather the sender state it. showMessage grows a MessageKind parameter, and print takes it with a Notice default. The prefix rule becomes opening_ or kind == DatabaseError. The export run then reports through showDatabaseError, and print no longer needs the infix or the App.h include.

Every UserInterface override has to take the new parameter: the test doubles, the hooked and recording interfaces. The recording one should store the kind so tests can check it. Tests should pin down two cases. A notice whose text happens to contain "Database Error:" gets no prefix outside of opening. A DatabaseError message gets the prefix, and a stop that was requested still shows nothing.